The remote status can only be read today. Anyone who wants to acknowledge an alarm, suspend the station for a while or resume it has to be at the machine itself. We want those actions available over the same HTTP endpoint, but only with the bearer token. We also want the status page itself (HTML, CSS, JS) to load without the token, so it can ask the user for it.

StatusServer only guards the door. It rate-limits each client, refuses every method but GET and HEAD with 405 and "Allow: GET, HEAD", refuses any request body, and asks for the token whenever one is configured. It then hands just the path to the handler. That makes it read-only by design. Because the handler receives only the path, a query such as the number of minutes for a suspend cannot reach it.

I want the server to stay path-agnostic, so the caller passes in two lists. One holds the action paths, which are POST only and always need the token. The other holds the open paths, which are served without the token. For the action paths, a configured token is required even on loopback, and with no token set they answer 403. That way a station that was never given a token cannot be changed from afar. An action requested with GET, or any POST to a read path, gets 405 with the matching Allow header. Bodies stay forbidden, so the parameters travel in the query. The Handler therefore takes a QUrl instead of a QString. The request's query is probably not always inside url(), so I set it explicitly before calling the handler. The constructor grows two defaulted QStringList parameters ahead of parent, and the service's answer() and its lambda must follow.

Tests should pin down the following. A GET of the page without a token gives 200. A POST to an action with no token configured gives 403. The wrong method on either kind of path gives 405. An out-of-range suspend gives 400.